If a tablet registers a forbidden activity and leaves its panel before the event loop comes round, its warning is lost. The warning window should still open for that employee, naming the warned date, time and activity. The same employee shown on several panels should also not keep several copies of the same texts.

Right now `setIllegal` stores `warnedDate`, `warnedTime` and `warnedActivity` as plain fields. It then queues `raiseWarning` on the tablet itself, which is a QObject owned by its doc. When `removeTablet` probably deletes the tablet first, Qt drops the queued call and the warning never reaches the handler. Instead, I make `CTablet` an ordinary copyable value. The warned triple goes into one shared, immutable object, so copying a tablet stays cheap. `setIllegal` posts a copy to the application instance, with its listener cleared and marked illegal.

The warned values then become accessors, so `raiseFor` here has to call `warnedDate()`, `warnedTime()` and `warnedActivity()`. The `changed` and `selectionChanged` signals go away, and the tests listen to the doc instead. With no application instance, nothing is posted. Tests should check that a removed tablet still warns with its own id, name, time and activity. They should also check that panels sharing an employee share equal texts, while a differing card number stays separate.